Two start-up and shut-down faults in the desktop program. When it is started with a data file in a folder that has no working file yet, it asks "編集中のデータがありません。" before the file is even read. The user then has to decline a question about data they are about to open. The question should come only when the named file cannot be read and no year is open. Also, when the program is ended by SIGTERM (system shut-down or kill), the session should end as Exit does: the working file is written and the instance counter is reset, so no year is lost.

Today `Desktop::start` calls `w_->load()` with no hint that a file will follow. `frmMain::load` runs `Form_Load(app_)`. In a folder without a working file, that start sequence finds nothing to edit and asks its question. Only after `load` returns does `start` read the chosen file with `openNamedFile`. Even then it upgrades the outcome to Ready only when the outcome was `OfferNewYear`. So the question is asked first, and any other outcome stays as it was even when the file opened fine.

The cause is the order of events: the start sequence decides there is nothing to edit before it knows a file is coming. One fix is to suppress the message box from `Desktop`, but `Form_Load` owns the decision, so it is cleaner to tell it. I will give `frmMain::load` a `fileFollows` parameter, defaulting to false so other callers keep today's behaviour, and pass it through to `Form_Load`. `start` passes `!file_.isEmpty()`. Once the file has been tried, a successful `openNamedFile` makes the outcome Ready whatever `load` returned. If the read fails and `app_->Y.isOpen()` is false, nothing is left to edit, and the question the start skipped is asked then through `askForNewYear`. If the read fails but a year is already open, the outcome stays as it was.

The edge cases are the two branches. A readable file must open with no question, end Ready, and show its year. A missing file must bring the question, and with "No" chosen the outcome is Empty. In both cases the window must be visible. The test builds a real `ui::Desktop` with `DesktopOptions` pointing at a fresh folder and its own settings file. A scripted message box answers "No" when it has no queued answer. The test then checks whether the message was seen, the outcome, window visibility, and `nendo()` equal to 1999 for the file saved by an earlier session.

For SIGTERM, the point is that ending by signal must go through the same unload as Exit. The working file must be written and the `ExTLY` counter set back to 0. Otherwise the next start probably believes another instance is still running and the session's edits are gone. I still need to look at how the program's entry point and shut-down path are wired, and route the signal into the normal quit so the unload runs once. A hard exit from inside the handler would skip that work.

That behaviour can only be tested against the real binary. The test looks for `tly` next to the test directory and skips when it is not built. It starts it offscreen with `--dir`, `--settings` and a saved `JJTEMP3.DAT`. It waits up to 10 seconds for the settings file to appear as the sign that the counter was raised, then gives the event loop a further 1500 ms before calling `terminate`. It then pins down four things: a normal exit status, a working file larger than 1000 bytes in the new folder, at least one `ExTLY` key present, and every such key equal to "0".

Alongside this, the timetable window gets related fixes that its own tests cover. Focus leaving the edit for another control of the window ends the edit unstored, and the releases of Ctrl and Alt chords no longer start an edit. Choosing a month ends timetable mode. Those sit in the timetable window and its test file, not here.